The shared save/load round-trip test for ECG verdict tests covers only the arrhythmia and noise test types. The performance-wave test (ID 600) and the new R-wave test (ID 700) should be covered too, so that a stored result for either type is shown to read back into a fresh result.

The parameterized suite CTestEcgVerdictTest is instantiated from TypeCase entries that hold only a ProgId and a TestID. The name generator returns "Arrhythmia" when TestID is 500 and "Noise" otherwise. That works with two cases, but with four it would give the performance and R-wave cases the same name, "Noise", and gtest rejects duplicate parameter names. Adding more branches keyed on the ID would not scale well. I would rather put a Name field in TypeCase and have the generator return std::string(info.param.Name). Each entry then names itself.

I add CTestPerf with 600 and CTestECGR with 700, which matches the kTestID the R-wave element probably uses. The names must stay alphanumeric so gtest accepts them, so I use "PerformanceWave" and "RWave". The test body should not need changes. It still needs to be confirmed that both ProgIds are registered in the class table and that their results store and reload the same way the existing two do.